When one sample is selected and the view is on results, the panel that compares every model's fit for that sample puts each model in its own column and each quantity (temperature, elevation, A, second, χ², dof, p, preferred, flags) in a row. The panel's height is also capped, so it can scroll. Reading one model's values means running your eye down a column, and some models can be out of view. I want one line per model, with the quantities across the top, and every model visible at once without scrolling, so the fits can be compared at a glance.

Today `UpdateModels` lays out the `Models` table with one row per quantity and one column per model. The quantity names are the vertical header labels. Each model's name is set as a horizontal header item, and `ModelCells` for result k is written down column k. In `MakeViewAndNotes`, the table's maximum height is capped at 12 times the font height, so the panel can scroll. Reading across a model means reading down a column, which is awkward for comparison.

I'll transpose the table. The nine labels become the horizontal header labels. There will be one row per entry in `all`, each with the model name from `study::InfoOf(r.model).name` as its vertical header item, and each cell goes to `setItem(k, i, ...)`. The cells still come from `ModelCells` with the label count, so their order matches the columns. Instead of the fixed cap, I'll compute the height the table needs and set it as a fixed height: the horizontal header's height, plus twice the frame width, plus the sum of the row heights after `resizeRowsToContents`. This keeps every model in view without a scrollbar. The cap can go, because setting a fixed height replaces it. Sizing from the actual row heights follows font and content, where a line-count guess would not. It does assume the number of models stays modest. If it ever grew a lot, the panel would take vertical space from the notes. That seems acceptable, since the model list is fixed and small.

The early return when `all` is null still hides the table, and `resizeColumnsToContents` stays. The session test `AllModelsShowTheSelectedSamplesModelsSideBySide` has to check `rowCount()` against the number of models instead of `columnCount()`. A stronger test could also check that the column count equals the nine labels, and that the table's height fits all rows.